The parse benchmark reports only the median of repeated loads. That hides what a real process pays the first time it loads a statistics file. On that first load every page the model touches is new to the process and has to be faulted in. On a virtual machine that cost can be larger than the parse itself, yet nothing in the report shows it. I want the benchmark to also measure and print a first load into a fresh heap, along with how many page faults it caused, so the gap between cold and warm loads is visible and can be tracked.

Right now parse_bench calls InitStatisticsModel and then goes straight into its loop of runs. In each run it counts lines, reads through the file source, calls DBInfo->Reset(true) and malloc_trim(0), records HeapInUse, times ParseStatFile, and then times the save-file write and read. The report uses medians. So from the second run onward every parse lands on pages the earlier model already faulted in. The very first parse is cold, but it is folded into the median and almost certainly outvoted. The one number that matters most for a process that loads once is the one that gets lost.

I'll add a single dedicated cold load before the loop. It does a Reset(true) and malloc_trim(0) to give memory back, records a page-fault count, times ParseStatFile, and takes the difference in faults. For the fault count I'll wrap getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt, which needs sys/resource.h. Minor faults are the important part here because the pages are anonymous heap. Major faults should be near zero, but adding them costs nothing. Timing this cold load once, rather than repeating it, is the honest choice: only one load in a process is ever first. I don't want to fork a child per run to repeat it, because that adds process startup and file caching to the measurement.

Next I'll drop malloc_trim(0) from inside the loop. The loop's parse figure is meant to represent "every later load, on the heap the previous model gave back". Trimming before each run hands pages back to the OS and partly turns warm runs into cold ones, which blurs exactly the contrast I'm trying to show. The Reset(true) before HeapInUse stays, so the model-bytes measurement still starts from an emptied model. One thing still needs a look: whether the cold load leaving a model resident changes what the first loop iteration's Reset has to free. It probably doesn't, since the loop already resets before each parse.

The header comment should describe both parse figures, and the report gets a "first parse" line beside "parse". It shows seconds, MB/s, the ratio to the line count, and the fault count. I'm not adding a goal for it, because the fault cost depends on the host. To check it, I'll run with a small table count and confirm the cold fault count is clearly nonzero and that the warm median is not slower than the cold figure.